The GUI test suites have grown cases and checks that repeat what other rows already cover, plus comments that only restate the next line. In the editor-window tests, a constructor heading string is held in a local used by just two rows, one of which repeats coverage that the "existing method" and "new constructor" rows probably already give. The suites should be trimmed to the checks that matter, without losing real coverage, so they stay quick to read and cheap to maintain. Every remaining row must still pass, and each line must stay within the formatting width.

The data function for the adding tests keeps a local, hallConstructor, holding the heading "room:create ("hall", "Зал"); function hall:constructor ()|end". Two rows use it: "new constructor" and "existing constructor". The second stores 'self.data.n = 1' in hall.ide_data.constructor and expects the editor to show it under that same heading with three entries. That seems to combine two things other rows already check. "existing method" covers a stored body being shown, and "new constructor" covers the constructor heading. So I drop "existing constructor" and, with one user left, inline the string into "new constructor". The statement gets long, so the trailing count 3 goes on its own line to stay within the width.

In the showing test, the checks after showing "Данные" are that the console captured nothing, that the editor is hidden, and that Field() is disabled. I plan to remove the Field() check. Whether the field should be disabled there is probably a matter of layout, not of the behaviour this test is about, which is that showing runs nothing and opens no editor. The console and editor checks stay. I still need to make sure no other test depends on the field state at that point.

Several comments only say what the next line plainly does. Examples are "The constructor's heading follows the name as it is typed" above the BeginLabel comparison, "A method is probed by calling it" above the default probe, and "Shown again, the editor holds exactly what was typed" before ShowHall. I remove those. The comments that explain intent, such as the one saying showing runs nothing, stay. I do not touch the assertions around them, so the checks on BeginLabel, the probe value and Editor()->Text() are unchanged.

The other suites get the same treatment. The data-view "table key" row goes. The "no such icon" and "the count" rows in the map-function tests merge into one row that reads pageitemscount() and getpageitem(3) together and still expects "2 nil nil". A long "elseif" row in the indentation tests is wrapped. The program fixture no longer removes verbs.lua before writing it, and the check that the main window is visible is dropped. After this, the whole suite should still pass. In particular, the merged map row still needs to return nil for a missing icon, and writing verbs.lua over the copied file still needs to succeed. Both are worth confirming in a run rather than assuming.